The printed worksheet test checks that the image point lands on the second page and not the first. It never checks how the image line is drawn. The page's legend says a real image is drawn as a solid black line and a virtual one as a dashed grey line, and nothing confirms that the print keeps this. Printing with the colour-blind-safe palette ("Палитра") switched on is also never tried. We want the worksheet test to confirm the line's style for each kind of image, with and without that palette. On paper, style is the only thing that tells real and virtual apart, since colour does not carry through.

Today the worksheet test runs two bench setups: water with a real image, and air with a virtual one. For each it prints the pages and uses inkNear to confirm that the image point has ink on page two and none on page one. That proves the image is printed somewhere. It says nothing about the vertical line from the axis to the image point. The legend promises that line is solid black for a real image and dashed grey for a virtual one, so a regression that drew every line solid black, or let palette colours leak into the print, would pass unnoticed.

The palette matters because setup.layers.safePalette switches the bench to Okabe-Ito colours on screen. The worksheet should look the same on paper either way. So I add a safePalette column to the data. The two existing rows get false, and a third row repeats the air, virtual-image case with the palette on. The virtual case is the one that uses grey and dashes, so a palette leak would most likely show up there. Before printing, the test sets setup.layers.safePalette from the column.

To measure the line, I walk down the printed image one row at a time at the image point's x, from axisY to the image y. In each row I take the darkest of three pixels (x−1 to x+1), which absorbs antialiasing and a half-pixel rounding of the position. A row whose darkest pixel is at least 200 counts as paper, so it is a gap between dashes. Any other row counts as ink, and its darkness is recorded.

I skip five pixels at each end, because the axis line and the image dot would otherwise count as ink and hide a missing dash. The walk has to run upward or downward depending on which side of the axis the image falls, so I step by ±1 and stop at the end bound rather than looping from min to max.

For the line's darkness I use the median of the ink rows, not the minimum. A ray crossing the line would pull the minimum down to black even on a grey line, but it covers only a few rows, so the median shrugs it off. The thresholds stay loose. Below 40 counts as black once antialiasing lightens the edges. The legend's grey is 70, so 50 or lighter counts as grey.

The test then asserts four things. There are more than 20 ink rows, so the line really exists rather than a stray speck. Gaps appear exactly when the image is virtual. A real line's median is under 40, and a virtual line's median is 50 or more. The ink-row and darkness checks print the measured number on failure. I need std::min and std::sort, so I include the algorithm header. The helper and its constants go in the anonymous namespace next to inkNear.